The main window ties each control to the form in several separate places. Three name tables feed the text and list bindings, and a second pass after the build wires clicks, double-clicks, banner hovers and the frame press by name again. Adding or renaming a control means editing several spots that must agree. A mismatch fails silently: the control appears but never reacts. I want each control's data and its event handlers declared once, next to each other, so the window cannot drift out of step with the form. The window's behaviour must stay the same.

Today BuildControls starts with three local maps, labels, lists and checks, that map control names to members of form_. It walks FrmTopLayout() to create widgets and uses those maps to call BindLabel, BindList or the check box binding. The frame case also checks the labels map to choose between a QGroupBox and a plain QFrame. After the loop comes a second, hand-written pass. Two WireWindowList calls and two WireCatalogue calls take brace-built WindowListEvents and CatalogueEvents, two WireCheckBox calls follow, then a buttons array and a banners array, and finally a special case for Frame1. Each of these looks widgets up again with Control() or List().

So every control name appears two or three times: in the layout, in a map, and in the wiring. The wiring pass skips silently when a lookup returns null or qobject_cast fails. A typo or a forgotten entry gives a control that shows its text but does nothing, and nothing reports it. The two event structs in the header also exist only to carry these parallel lists.

I plan to make one lookup per name, BindingOf(form_, layout.name), in a shared header. It returns everything the window needs about a control: the Label pointer, a ListBinding holding the SortedList, whether it is checkable and its handler pointers, the CheckBox pointer, and a single action member pointer. The loop already has the freshly created widget, so the wiring can happen right there. A checkable list goes to WireCatalogue and any other list to WireWindowList. A check box passes its action to WireCheckBox as the mouse-down handler. A push button connects clicked to its action. A label with an action gets mouse tracking and a MouseMove filter, which covers the two banners. A frame with an action gets a MouseButtonPress filter, which covers Frame1_Click. WireWindowList and WireCatalogue will both take ListBinding, and the catalogue side reads check_click and check_double_click. The old structs leave the header, which will include the new header. I considered keeping the maps and only merging the post-loop pass into them. That still leaves the names spread across the window code, and the point is to keep the name-to-member knowledge beside the form.

Some behaviour needs care. The frame choice must still give a QGroupBox exactly when the frame has a caption label. Moving wiring into the loop changes when connections are made. The central_ MouseMove filter is still installed after the loop, and the remaining handlers each go on their own widget, so their order relative to each other should not matter. Controls with shown false hit continue before the lookup, so they get no wiring. Before, Control() on such a name would probably have returned null too, but I should confirm that. The action checks must not overlap. A check box uses its action only through WireCheckBox and is neither a button, a label nor a frame, so it cannot also pick up a filter. A banner label has both a text binding and an action, and it must get both.

The binding table also has to cover what the old code did. It needs the click handlers for both window lists, both catalogues, and all seven buttons including cmdRefresh. It needs the label bindings for the command buttons and frames too, because those always went through BindLabel.

A test should assert, for every name in FrmTopLayout(), that BindingOf returns the same form member and handler the old tables used, and that an unknown name returns an empty binding. A widget-level test should click each button, move over Label1 and Label2, press on Frame1, and toggle a catalogue item, then check that the matching frmTop handler runs.